The chart cost bench times each "/graph" request by running it through the web module in the bench's own thread. That leaves out everything the real isapi-host adds for a chart: the connection, the memory its worker threads take from the kernel, and the run that lands on a cold worker. The bench also judges each chart by its fastest run. The budget's weights and limit need to be checked against what the deployed host actually spends. Every chart should be measured end to end through the host and judged by its median run. Dot charts and X-grid charts on large bitmaps also need measuring.

Today the bench builds a web::TWebApplication with TWebModule1 and answers each case by calling HandleRequest with a RecordingSink. It times this with CLOCK_THREAD_CPUTIME_ID and reports the kernel share from getrusage(RUSAGE_THREAD). That measures only the chart's own code on one warm thread. Any CPU spent by the host's workers is invisible: accepting the connection, reading the request, and faulting in fresh memory on a worker whose arena has not yet grown. The ratio is also taken from the fastest run, which is the run least likely to show that cost. A budget tuned this way can pass here and still run past the limit in production.

I will start the real host through HostProcess from the chart tests' code. It gets a temporary site directory and the Plotserves.so extensions directory, with a request line and body limit large enough for the longest chart text the budget reads. I will send each case over HTTP. For timing I read the host process's CPU clock through clock_getcpuclockid, which covers all threads. Since threads can no longer be separated, the kernel column becomes the page-fault count (minor plus major) read from /proc/pid/stat, parsed after the last ')' so that a command name with spaces cannot shift the fields. The host has several workers and a request may land on any of them, so the judgement and the ns/unit column move to the median run. The fastest run stays printed for comparison. I considered timing only the in-process handler and adding a fault estimate, but that would still guess at the host's share, and going through the real process is what the budget has to hold for. The bench also prints the load average at start and end, because process CPU time on a busy machine is less trustworthy.

Requests now go as real HTTP, so a text containing a space cannot be a request line. SentAsForm sends such a text as a POST form even when the case did not ask for a form. RequestBytes must use the same rule so the counted request size matches what is sent. The newFont counter stays one static shared across runs, so every request still gets a fresh font name.

The host or the framework may refuse a request before the chart sees it. That can be 414 for a long line, or 413 for more form fields than the framework reads. Such an answer says nothing about the budget, so I track whether every run got status 200. Runs that did not are printed with their status as the answer, marked "refused before the chart" in the search output, and kept out of the judgement. Otherwise a cheap refusal could hide a slow accepted chart, or a slow refusal could count against it.

I also want coverage of shapes the current cases miss. I will add bitmaps of 2022,4096 and 2877,2877, a 2000x2000 chart of 2740 dots, and a 1000x4096 chart with 595 X grid lines. In the search I will add kinds for dots of sizes 1 to 255 on 2000,2000, and for X grid lines on 1000,4096. Points and Number have to move above Cases() so that the typical cases can use them.

The bench's outcome stays the same: it exits with status 1 when an accepted chart's ratio exceeds 1.5, now measured on the median run. The temporary site is removed at the end. The budget test for slanted wide segments and the host's 404, 405 and 413 answers belong to the same effort elsewhere. Here I only need to make sure non-200 answers are recognised and excluded from the judgement.